Today the program keys the transmitter only through the serial port's lines. Operators with a CAT-controlled rig want that rig to key transmissions as well. The main window's title should show the rig's dial frequency. The clock panel should warn when the PC clock looks unhealthy, since timed transmit periods depend on it. If the rig disappears while keyed, sending should stop and the operator should be told.

Right now the constructor builds the controls and menus, and updateTitle composes the title from the active buffer's name alone. Keying goes straight through a raw SerialLines pointer held as serial_. I want one object that owns all keying, serial or CAT, and can report the dial. So the constructor creates a RigController parented to the window before buildControls runs. setSerialLines hands the lines to it. updateTitle passes rig_->dialText() to mainWindowTitle as a second argument, and the rig's dialChanged signal is connected to updateTitle.

The clock watcher needs the clock panel, so ClockHealthWatch is created right after buildControls, once clockPanel_ exists. Its start call and the rig's apply call happen later in OnInitDialog. Creating the rig before buildControls matters because updateTitle dereferences rig_, and it may run early. Tests should pin down that the title carries the dial text when the rig has a frequency, and that it is unchanged otherwise. They should also check that a rig lost mid-transmission stops sending and shows the may-still-be-keyed message only after any open dialog closes.